The property and element-record handlers each keep their own private copy of the same failure-reporting helper: `Built` in two files and `Recorded` in another. These copies can drift apart. The wanted outcome is one shared way to report a builder's failure code, with the same "Property" and "Element record" labels as today, so that every handler reports failures consistently.

Right now two handler files each define a file-local `Built` that calls `vdm_NASFil_Fail` with "Property" when the code is nonzero. The element handlers have a local `Recorded` that does the same with "Element record" and returns true only for 0. These duplicates live in unnamed scope, so any further handler file would have to copy them a third time. I'll declare both in the shared header next to `vdm_NASFil_Fail` and define them once where `Fail` is implemented. The bodies stay the same, so each card keeps its message text and its early return. Then every call site switches to the shared names.

The semantics must not move. Code 0 reports nothing, and `Recorded` still returns false after reporting, so `Orient` and `Bar` stop there. A test should check that a failing builder still yields the same detail label and the same library code as before.